When a floppy's file system vanishes partway through a backup (the disk pulled or unmounted), the drive's name then shows the bare folder it was mounted on, and the backup's remaining steps quietly write archive files into that folder on the machine's own disk. The user believes the backup went to the floppy, and junk piles up locally. Once a disk has been checked, every create and write on it should go to that same disk or fail with a clear error. Nothing should land in the bare folder.

Today every step goes by name. `allowed` only consults the installed test hook and returns true when none is set. `createFile` then calls `::open` on the full path. Nothing ties the name back to the folder that was there when the disk was checked. If the mount goes away between the check and any later step, the same string resolves to the empty mount point on the host disk. `O_CREAT | O_EXCL` succeeds there, and the write follows into it.

I want a way for the backup to pin the drive folder for as long as it works on it. A small RAII object, `HeldFolder`, opens the folder with `O_DIRECTORY`, records its handle, `st_dev` and `st_ino` from `fstat`, and registers them in a process-wide hash keyed by the clean absolute path. A mutex guards the hash. If the folder is already registered, the newer object closes its handle and stays inert. That way a nested run does not replace the outer run's entry, and its destructor does not remove it. `held()` reports whether this object pinned the folder (false too when the open worked but an outer run holds it already), so a caller can tell when it pinned nothing.

Every step then gets two checks. In `allowed`, after the hook has had its say, I take the folder the step acts in: the path itself for `SyncFolder`, its parent for everything else. If that folder is held, I `stat` the name and compare device and inode. A mismatch fails the step with `ENODEV`. `heldAt` returns early when the hash is empty, so runs that hold nothing skip the path cleaning. The hook runs first on purpose. Tests swap the folder from inside the hook, and the identity check then sees the swap. Write steps probably pass through `allowed` as well, which would cover the case where the name changes after the file is open, but I still need to confirm that `writeAll` calls it.

Checking by name alone leaves a gap in `createFile`: the folder can change between the `stat` and the `open`. So for a held folder I create the file with `openat` on the held handle and the bare file name, which puts it in the checked folder whatever the name shows now. Then I check the name again. If it no longer matches, the later steps that go by name (rename, sync) could not find the file. I close it, `unlinkat` it through the handle, and fail with `ENODEV`. I considered moving every step to `*at` calls on the handle. But the other steps take names, and the backup's logic expects the name and the disk to agree, so failing early is the simpler and more honest result.

Edge cases: the hash lookup needs folders spelled the same way, which is why both registration and lookup go through `cleanFolder`. If the open fails, nothing is registered and behaviour stays as before. The destructor removes the entry under the lock before closing, so no other thread can pick up a closed handle.

Elsewhere, the code that backs up onto a removable drive has to create a `HeldFolder` for the drive folder around its work on each disk. The header needs the class and its comment. The test I have in mind runs a one-volume floppy backup once to list its steps. Then, for each Create and Write step in turn, it renames the drive folder away and puts a fresh empty folder at the drive's name at that point, and asserts that nothing is left under the drive's name afterwards.